While a page spools to the printer, the printing code has no way to reach the application object, so it cannot keep the application's message loop running during the job. I want the application reachable from the framework's program-wide state so its loop can run during spooling and the program keeps responding to messages.

FrameworkState is the single program-wide record. It holds the module handle, the property atom, the main window, the pending creation object, the creation hook and the text and printer state. It knows the main window only as a CWnd, and that type has no message loop. The loop belongs to CApp, which nothing in the state points to. I could pass the CApp down through every print call, but the print path already reads its flags from shared state. So I add a CApp pointer next to mainWindow, defaulting to nullptr, and forward-declare CApp the same way CWnd is declared. I also update the header comment.

CApp::Main has to set the pointer right after FrameworkStart and before InitInstance, so anything created from then on can see it. It clears the pointer after FrameworkEnd, so nothing keeps a dangling pointer once Main has returned. Printing that runs outside Main will find nullptr, so the spooling code has to check for it and fall back cleanly. A test should pin down that the pointer is null before and after Main and is the running application during it. It should also check that a spool with no application still completes.